The window benchmarks each repeat the same setup by hand. They make a temporary folder named after the process id. They create the application, initialise lead bytes, register dialog components, and build and show the main form. At the end they tear it all down again. The copies can drift apart, and a new benchmark has to copy the boilerplate again. I want every benchmark to set up the shown main window and its temp folder the same way, from one place, while measuring exactly what it measures today.

Today the window-steps benchmark builds a folder path from temp_directory_path, a "bench-window-steps-" prefix and getpid(), then creates it. It constructs a TApplication, calls InitLeadByteSet and RegisterDialogComponents, news a TForm1 into a unique_ptr, shows it and pumps events once. At the end it resets the window and calls ShutdownApplication before returning. The app-load benchmark has the same code, and the load-lines one has the folder part. The GeneratedFolder type already lives in the shared generated_ini header and removes its folder on every way out. So the natural home for folder creation is a Create(prefix) method there, which then needs unistd.h for getpid. The application and form setup goes into a small RAII ShownMainWindow header that owns the form.

The benchmarks then keep a raw TForm1 pointer from shown.form.get(), so the rest of each body stays as it is. Teardown has to move into the helper's destructor, in the same order: first the form, then the application shutdown. This matters because with RAII the shutdown now also runs when an exception propagates to the catch block, where before it was skipped. The helper still needs a look to make sure member order gives that destruction order. After the move, this file no longer needs unistd.h or the dialog, application and lead-byte headers. A check worth keeping is that each benchmark still runs, prints its results and exits 0 with the temp folder gone.